A window that has no saved position, such as the print or report window, opens on the monitor where it happened to be created, usually the primary one. It should open on the same monitor as the window it was opened from, the way a dialog appears over its owner. Users with several monitors otherwise have to look for it on another screen. A saved position should still win.

When `CWindowPlacement::RestorePlacement` finds no saved values and the defaults are fractions of a work area, it chooses the monitor with `MonitorFromPoint(monitors, current.center())`. Here `current` is where the window stands before it is first shown, which says nothing about where the user is working. So a window opened from a main window on a left-hand monitor still lands on the primary one. I plan to let the placement know which window it is opened from. That is an explicit owner held in a `QPointer`, or by default the top-level window of the widget's parent. In the no-saved-place branch, the monitor then comes from `MonitorFromRect` of that owner's frame geometry. I fall back to the window's own centre when there is no owner, when the owner is the window itself, or when the owner has no `windowHandle` yet. The saved-place branch is untouched.

An explicit setter is needed because `ShowPrintWindow` may pass a null Qt parent to the modal dialog when the main window is hidden. The real origin is still `parent`, so both the modal and modeless paths should set the owner to `parent`. The test should place an owner at negative x on the left monitor and check that the default rectangle lands in that monitor's work area. It should check that a child with `Qt::Window` picks up its parent's window by default, and that a saved place still overrides the owner.